A new set of Wine tests is needed that runs the launcher against faults: broken settings files, bad splash pictures, and applications that crash or misbehave. These tests must drive the launcher under Wine and read back what happened, meaning the traces, message boxes, windows, screenshot style and exit code. Today that driving and parsing lives privately inside one existing Wine test file. The fault tests should use the very same way of running and reading the launcher, so that both suites interpret the driver's output identically and a change to the driver needs fixing in only one place.

In this test file, the Seen struct records what the driver reported: trace messages with the text after " - " kept, boxes as "title|text", window titles, the shot style and an optional exit code, plus the raw output. Drive builds the driver's argument list. It puts the options first, then "60000", then the launcher's Windows path, then the launcher's own arguments. It runs LAUNCHER_DRIVER_EXE under Wine with a 120-second limit and sorts each output line by its prefix after stripping a trailing '\r'. Traced checks for an exact trace message. All three sit in an anonymous namespace, so no other test can reach them.

The new fault test calls Drive(install, s.args) and gets back a Seen, so these pieces have to be shared. I could copy them into the new file, but two parsers of the same driver protocol would drift apart. I'll move Seen, Drive and Traced unchanged into a shared header (wine_drive.h) inside launcher::wine_testing and include it here. Their signatures, including the default empty options, stay as they are, so every existing call site compiles untouched. The header probably needs its own includes (optional, sstream, string, vector, chrono) and must not depend on this file's using-declarations. If the functions are defined in a header, they will need to be inline or declared there with the definitions in a source file, to avoid duplicate-symbol errors when both tests link into one binary.

There's no new behaviour to test. The existing Wine tests passing unchanged, and the fault suite building against the shared header, confirm that the move kept its meaning.